The UDP layer on POSIX only speaks IPv4. Binding to an IPv6 address, sending to an IPv6 host, or hearing IPv6 senders does not work. Multicast groups cannot be joined or sent to in a controlled way either. Users on IPv6 networks, and users who need group traffic, cannot use the listener or the sender.

We want three things. IPv6 text, with a zone, should work wherever IPv4 text does. "::" should also hear IPv4 senders. Binding to a group address should join that group on the interface named in udp.ini's MulticastInterface, and sending to a group should honour MulticastInterface and MulticastTTL. Received datagrams should report IPv6 sources as well as IPv4 ones.

Today every primitive in this file is fixed to AF_INET. ToSockaddr builds a sockaddr_in from a raw uint32 in network order. BindIPv4 and SendToIPv4 take that integer. CreateUdpSocket always opens an AF_INET socket. BoundPort reads sin_port from a sockaddr_in. The receiver keeps an array of sockaddr_in sources and reports each source as an ntohl'd uint32. None of these paths can carry a 128-bit address or a scope id, so IPv6 support means replacing the address type throughout rather than adding a side path.

The header now describes SocketAddress: an IpAddress in which IPv4 is held in mapped form, a V6 flag, and a zone. I'll build the native address from that. A NativeAddress wrapper holds a sockaddr_storage and a length, and ToNative fills either a sockaddr_in or a sockaddr_in6. The zone is resolved to a scope id by number or by if_nametoindex. A zone that names no interface fails with AddressNotAvailable (10049), which matches what the error box already expects. Bind and SendTo then share this one conversion. I'm choosing this over keeping parallel IPv4 and IPv6 functions because the callers would otherwise have to branch everywhere. CreateSocket takes a v6 flag, and IsIPv6Socket asks SO_DOMAIN. That lets the caller replace a socket whose family is wrong, as the header's comments now promise. CreateUdpSocket stays IPv4 by default.

For "::" I clear IPV6_V6ONLY before bind, so the socket is dual-stack whatever the system default is. Multicast is the subtle part. Binding the socket to the group address itself, with SO_REUSEADDR, means each local listener on the port gets its own copy and hears only that group. A link-scoped IPv6 group also needs the interface index put into sin6_scope_id. The group socket gets IPV6_V6ONLY set, so it does not also hear IPv4 traffic. Linux by default delivers every joined group on the port to all sockets bound there, so I turn off IP_MULTICAST_ALL and IPV6_MULTICAST_ALL before joining. For IPv4 I use ip_mreqn with an interface index rather than an interface address, so a name, a number or an address in MulticastInterface all resolve the same way. An address is found by walking getifaddrs and comparing in mapped form. MulticastInterface wins over the group's own zone. An interface that cannot be resolved is 10049 rather than a silent fall-back to the system's choice.

Sending to a group sets hops or TTL from MulticastOptions and turns loopback on, so local listeners hear it. The outgoing interface is set only when one is named.

Edge cases to watch. The port sits at the same offset in sockaddr_in and sockaddr_in6, so BoundPort can read through a sockaddr_in6 buffer for both families. The receiver's source must become sockaddr_storage, or IPv6 sources get truncated; SourceOf branches on ss_family. LookUpIPv6 gives the caller the name fallback. It just takes the first getaddrinfo result. Other code also needs to move off the uint32 form: the socket-table enumeration, AllowedSenders matching, and the BindUdpSocket and SendUdpText wrappers that now take the handle by reference.

Tests should pin these down:
- Binding to "::1" on port 0 reports a port through BoundPort.
- A "::" socket receives a datagram sent over IPv4, with the source reported in mapped form.
- A zone naming no interface yields 10049.
- Two sockets joined to the same group on one port each receive a looped-back send.
- A socket joined to one group does not receive another group's traffic on the same port.